The same join-with-separator helper is copied by hand into at least two command files. That invites the copies to drift apart, and the odd behaviour with empty texts is defined nowhere and tested nowhere. I want one shared text helper for the command line whose empty-text behaviour is documented and covered by tests.

Right now two command sources each define a private `join` in an anonymous namespace. Both copies are identical: they append the separator only when the accumulated string is non-empty, then append the text. One consequence is easy to miss. Empty texts at the start leave no separator behind, because `joined` is still empty when they are added. An empty text in the middle does get a separator on both sides, because `joined` is already non-empty. I'm moving this loop unchanged into the cli text module as `join_texts`, declared in the header with `<vector>` included, and pointing every call site at it. I'm keeping the current quirk rather than switching to an index-based "separator after the first element" rule, because callers may already depend on the present output. The header comment states the quirk.

The test should pin these cases down. An empty list gives "". A single text has no separator. Three texts are separated by ", ". A leading "" drops its separator, so {"", "dos"} gives "dos". A middle "" still counts, so {"uno", "", "tres"} gives "uno, , tres".